Pose code has no reliable way to say how far a body segment is turned about its own long axis, apart from how it is tilted. Going through Euler angles breaks down in exactly the poses that matter: with an arm raised straight up, the long axis lines up with the heading axis and the angles lock. I want rotations split into a twist about a chosen axis and a swing free of it, a signed twist angle, and a signed angle between two directions seen along an axis. All of these must stay well-defined overhead and in other awkward poses.

The quaternion header has the basics: the `Quaternion` type with product, conjugate, norm, dot and `vector()`, plus `angle_between`, which gives the unsigned distance between two rotations. Nothing separates a rotation into a part about an axis and the rest. Euler angles are the obvious alternative, but they lock when the segment's axis falls on the heading axis. That is the arms-up case, so I will avoid them.

The swing–twist split works directly on the quaternion. I project the vector part onto the unit axis and keep `w`; normalised, that is the twist. The swing is then `q * twist.conjugate()`, so `q = swing * twist`. The twist acts first, and the swing's vector part has no component along the axis. One case is undefined: `w` is zero and nothing lies along the axis. This happens when q flips the axis half a turn over. There I return the identity rather than normalise something near zero, using a 1e-12 threshold. A pure half twist still works, because `along` is then non-zero.

For the angle I take 2·atan2(along, w) and wrap it into (−π, π]. Because of the wrap, q and −q give the same answer. The signed angle between two vectors about an axis uses atan2 of the triple product over the dot product with the axial parts removed. Both terms vanish when either vector lies along the axis, so it returns 0 there. I also need to include <numbers> for π.

Tests should cover fixed cases, including arm up, arm nearly overhead, a tilted axis and a half twist. They should also check random rotations. The things to pin down are that swing times twist recovers q, that the swing is free of the axis, that the twist lies along it, and that an extra turn about the axis applied on the left moves into the twist alone.